The kernel-only benchmark loop still calls the old free synthesis function and steps its own output pointer. The production path now writes symbols through a different interface. The benchmark should measure the same synthesis path the block uses, minus the record around it, so its timings stay comparable to the full-frame variants.

Right now kernelLoop resets the phases and walks the frame's symbols. For each one it picks the start phase: the running phase for continuous frames, or that tone's stored phase otherwise. It then calls synthesizeTone with the output pointer, moves that pointer forward by 2 * n doubles, and advances all tone phases. The production code now goes through ToneSynthesizer, which owns the write position. So this loop no longer measures what the block actually runs.

I'll build a ToneSynthesizer over frame.output.data() once per iteration and call addSymbol with the same start, step and n. Then I'll call finish() after the symbols. finish() probably flushes or completes buffered work, and leaving it out would under-count that cost. The phase bookkeeping, advanceTonePhases, and the DoNotOptimize and ClobberMemory barriers stay as they are. I'll also reword the comment, since this variant is the kernel without the record around it. A check worth keeping is that the output this loop produces matches the straightforward loop's output for the same frame.